The fake serial radio used in tests can only disappear when it is destroyed, so a test cannot simulate a radio being unplugged mid-run and check that the program handles failing writes. It also cannot safely outlive a fake clock that is destroyed first. Both should be supported.

Today PtyRadio closes its master side of the pseudo-terminal only in the destructor. That same block restores or unsets the COM environment variable, and it runs only when master_ is non-negative. If I let a test close the master early, the destructor would skip restoring the environment. So I separate the two concerns. The constructor sets an envSet_ flag right after qputenv, and the destructor restores the environment whenever that flag is set. Closing moves into vanish(), which closes master_ and then sets it to -1, so calling it again, or the destructor calling it afterwards, does nothing.

attach() installs a sleep hook that captures this. A clock destroyed first would leave clock_ dangling, and the destructor would call setSleepHook on it. detach() clears the hook and nulls clock_. Tests should pin down three things: writes fail after vanish(), the environment is restored after an early vanish, and destruction after detach() and a clock's death is clean.